When a menu command reaches no window, nothing shows that it silently did nothing. The test channel needs to report which menu commands went unhandled, oldest first. The user should still see nothing, and only a bounded number should be noted.

Right now GMainFrame::ProcessEvent greys out commands the program doesn't carry out yet. It then hands everything else to wxDocParentFrameAny<wxAuiMDIParentFrame>::ProcessEvent and returns the result unchanged, so an unanswered wxEVT_MENU simply vanishes. I will capture that result. When it is false and the event is a menu command, I append the id to a vector that the frame exposes read-only for the test channel. I keep this out of any dialog, because the user must not see it.

ProcessEvent can re-enter itself: the base class forwards to the active child or view, and that can come back up to the frame. So I count nesting depth and record only at the outermost level, when the whole chain has declined. Without that, one command could be logged more than once. I cap the list at 100 so a runaway loop can't grow it without limit. The empty handlers for cascade and arrange would have hidden exactly these cases. Cascade now does real work, and arrange no longer has a binding, so it should show up as unhandled. A test should fire an unbound menu id once and expect exactly one entry. A bound id should leave the list empty.